Today a discovery reports its motifs with no hint of which known transcription factor motif each one resembles. So every user has to run a separate comparison tool against JASPAR or similar to make sense of the results. I want each reported motif named after the known motifs it resembles, best first. By default this should use the bundled JASPAR 2024 CORE collection. Users should be able to supply their own motif files with --db, restrict to taxa with --taxon, or turn naming off with --no-match. Naming only labels the motifs and must never change how they are ranked.

This header carries the settings of a discovery and its results. DiscoverSettings has the run controls and the output folder, but nothing says what to compare motifs against. DiscoveredMotif carries the model, its source restart and the called sites. Discovery records the ranking and warnings but not what motifs were compared to. So I need a switch and a database choice in the settings, defaulting to naming on with the bundled collection. Each motif needs its list of matches, best first, which stays empty when nothing resembles it. The discovery needs a description of the source it named against and the number of profiles, left empty and zero when it did not name. I reuse the match and database types from the known-motif headers rather than defining parallel ones here.

The settings comment has to say plainly that naming annotates and does not rank. Otherwise someone will be tempted to sort by match quality. There are two edge cases. If files or taxa the user asked for fail to load, the run should refuse. If the bundled collection is missing, the run should leave motifs unnamed with a warning. The JSON writer, option parsing and the run loop change alongside. Tests should pin down three things. First, the motif order is the same with and without naming. Second, known_match is null under --no-match. Third, a bad --db refuses the run.